When the app quits while another X client holds a server grab, quitting can hang. The clipboard reader may be partway through a read, waiting for the X server to answer. A grabbed server answers nobody else until the grab ends, and that may never happen. Today the reader's teardown waits for that answer, so the quit stalls with it. Quitting should end the read and the reader at once, whatever the server is doing. The pending read should then fail with the usual invalid-source store error and not hang.

Today the X11SelectionReader destructor sets closing_, writes to the wake_ eventfd, and joins the reader thread. The header says this ends a read under way "at its next look (within a few milliseconds)". That holds only while the thread is in its own poll loop, where it can see the eventfd. A round trip through xcb waits on the server with no deadline, and the thread cannot look at anything until the reply comes. If another client has grabbed the server, the reply waits for the ungrab, so thread_.join() waits too, and the quit stalls with it.

Adding a timeout to every round trip would make ordinary reads fail on a slow server, and it would still delay the quit. Instead, before the join I call ::shutdown(xcb_get_file_descriptor(connection_), SHUT_RDWR). A blocked xcb wait then returns at once with the connection's error, and the thread unwinds. Nothing reads on the connection after this, and xcb_disconnect still runs after the join. Using shutdown rather than close keeps the descriptor valid for xcb to release. The read in flight probably surfaces the connection error as its failure. I expect that maps to StoreError invalidSource like other failed reads, but that mapping still needs a check. The header comment on the destructor needs updating to match.

The test opens a second xcb connection, grabs the server, and does a round trip so the grab is known to hold. It then starts readSnapshot and tears down the gateway and pasteboard, as a quit would. A helper thread ungrabs once told of the quit, or after 30 seconds otherwise, so a regression fails the test instead of hanging it. It checks three things: the quit came first, the future is finished, and it throws invalidSource.